The main window class holds the whole design document inside itself: the three view object lists, each view's settings, the file name and the design file reading code. Because of this, the document cannot be handled, tested or reused apart from the window, its menus and its drawing code. The design data should live as its own unit that the window owns and shows. Existing behaviour and the tests' checks must not change.

Right now TForm1 declares ObjectArray (the CD label, front insert and back insert lists), Settings and AFilename itself, and its header declares the per-view TViewSettings and TObjectList types. The file code in the window reads objects by switching on the object type, and doclear checks each list by hand to see if any is non-empty. I want to pull all of this into a document object that the form holds as a member, Document. I'll keep the field names ObjectArray, Settings and AFilename so that every use only gains a prefix. Aobjects stays a pointer into one of the document's lists, so the current-view and selection logic in the window doesn't move. The document also gets IsEmpty and Clear, and the object-record reading and the view-settings I/O move out next to it.

I want no behavioural change, so every caller has to be updated: printing, tab switching, the drawing of each view, create/close, the fill dialog, and the load and save paths. clear() still removes every object through setlockobject before it resets the document. The document's Clear should probably take over the DesignFileVersion reset and the settings reset, and that needs checking. In the tests, the Objects menu and add-object checks should only point at Document.ObjectArray. They should still show that Aobjects aliases the chosen view's list, and that new objects go into the current view.